The "common points too close" error message is built from two separate formatted fragments, which splits one sentence, the distance and the required minimum, across two calls. Keep the displayed text exactly the same, but make that sentence one template so it reads and edits as a whole.

In the Status::TooClose branch, Compute finds the farthest pair with FarthestPair and builds run.message. It concatenates the quoted names with two bresk::Format calls. One call formats "仅相距%.6fm" with d. The other formats "（应不小于%gm），无法确定尺度和旋转，不能转换！" with kMinCommonExtent. The output is correct, but one clause is cut in two. Anyone rewording it has to edit two format strings. I don't see a behaviour bug here. This is a readability and maintenance cleanup.

I'll merge the two into a single Format call that takes d and kMinCommonExtent in order. The argument order must match the %.6f and %g specifiers, since a swap would print the wrong numbers silently. The quoted-name prefix stays as plain concatenation. A test should check that the message still has d to six decimals and the minimum in %g form. Elsewhere I'm also putting an include list back in alphabetical order.